When one PC edits a treatment that another PC has just deleted, the Treatments screen still reports "Edited successfully!!!" even though nothing was saved. The user should instead be told that the treatment was deleted meanwhile, and the form should be cleared. This matters because staff otherwise believe a price or name change took effect when it did not.

Today `updateEdited` opens a `Transaction`. It loops over the ticked specialities, and for each one it runs `isDuplicate` and then an `update ... where treatid = ?` on `editedId_`. It returns a bool that only means "not a duplicate". If another PC deleted the row after this one loaded it, each update matches nothing. The transaction still commits and `edit()` shows the success message. The screen cannot tell a vanished row apart from a real edit.

I want the existence check inside the same transaction as the writes, before the loop, so that check and write happen under one lock. I'll use the shared `RowStillStored` helper on `treatments`/`treatId`, the same one the insurance price, employees and rights screens are adopting, so every screen behaves and words the message alike. I could count affected rows instead, but that depends on what `exec` reports and would run once per speciality, so an explicit check is simpler.

A bool can no longer carry three results, so `updateEdited` returns a private `enum class EditOutcome`: Edited, Duplicate or DeletedMeanwhile. The header and its comment need updating to match. `edit()` switches on the result. A duplicate keeps the form for correction. A deleted row resets the form first and then calls `SayDeletedMeanwhile()`. Because the deletion check comes first, a deleted row is reported as deleted even if the name would also clash.

Tests should cover three cases. First, delete the row through another connection, then edit: expect the deleted message, no row re-created, and a reset form. Second, a duplicate name is still refused. Third, a normal edit still succeeds.